Revalidating a re-opened, very large listing is slower than it should be. Once every folder has been stat'ed, most of the remaining time goes into rebuilding the items one by one on a single thread, and only then working out ranks, counts and the folders-first name order. For a million-item listing that mostly keeps earlier items, the wanted result is that the rank and count work, and the name order too, overlap with putting the items together. The finished listing has to be exactly the same as today: folders first, each kind by rank, equal ranks in listing order.

Right now the listing code has a file-local `foldersFirstByRank`. It is a stable counting sort that reads `items[i].isDirectory()` to give each item a key, either its rank or `rankCount + rank`, and then fills `nameOrder`. `rankedListing` calls it once both the items and the ranks exist. So the name order cannot be computed until the item list is fully built. Meanwhile the revalidator is moving to assembling items from kept runs and new items on all cores, and its rank merge and recount only need the origins and the unkept items. The order still waits for the items, and only because the sort asks `QList<FileItem>` whether each item is a folder.

I'll turn the sort into a header template, `nameOrderOf(ranks, isDirectory)`. It takes a callable that answers for index i, asked once per item and in increasing order. The assembler can then answer from its pieces with a forward-moving cursor, without the items existing. Making it a template rather than a `std::function` keeps the per-item call inlinable in a loop that runs a million times, and the header gains `<algorithm>` for `max_element`. `rankedListing` keeps its behaviour by passing a lambda over `items`. I'm adding a second `makeRankedListing` overload that accepts a ready `ItemOrder`. Unlike `rankedListing`, it sets no `hasAttributes`, so that stays at its default, which matches the existing two-argument overload that passes false. Empty ranks still return a null order.

The in-order, once-each contract has to be documented, because the piece cursor only moves forward. Tests should check that `nameOrderOf` gives the same order as before: folders ahead of files, stability among equal ranks, and the empty case. They should also check that a listing built through the new overload has the same `nameOrder`, ranks and items as one built through the old path.